Dual taxation handling for service-order parts is incomplete. There is no way to find which parts of a contact's service order carry an entry reference with a balance row, to delete those references, or to move a budget part's allocated balance in and out. These operations are needed for the bitributação process to work end to end.

Today the class has dual-taxation support only for things like the open internal service-order check and the log file path in sPvArquivoLogBitributacao. It has nothing that works on the parts of a service order tied to a contact. The process needs three operations keyed by empresa, revenda, contato, nro_solicitacao and nro_lancamento. One returns those parts as a dataset. One deletes the references. One moves a budget part's balance. I return the query as a std::unique_ptr<TClientDataSet> so the caller clearly owns the rows and no manual free is needed. The balance move takes a TipoOperacao string: "S" takes the allocated whole units and anything else gives them back. It returns bool, and on failure it writes to the bitributação log and answers false rather than throwing, which matches how VeiculoPossuiOSInternaAberta reports errors.

The implementations in the source file still need to be written. Tests should check three things: only parts whose entry reference has a balance row come back, "S" versus a non-"S" value moves whole units in opposite directions, and a failure produces a log entry at a path the test redirects.